The sheetfray-split command line does not behave like the other Unix tools people use it with. It takes only spelled-out long options, its refusals use wording of its own, and each error prints as an "Application Error" block over several lines that never says which workbook failed. Scripts and users expect the usual conventions: short options that can be bundled, values attached or separate, unambiguous abbreviations of long options, workbooks anywhere among the options, `--` to end options, and `-` as a workbook name. Refusals should read the way getopt_long words them. Each failure should be a single line giving the workbook's full path and what went wrong, with the full box text only under `--verbose`.

Today the parser's refusals have their own phrasing: "option --each does not take \"sheet\"", "option --kind needs a value", "unknown option --colour". The console reporter writes "Application Error" followed by the lines a box would show, straight to a FILE stream. It does not know which workbook it is reporting on, so a run over many files gives a list of errors without saying which file each one belongs to. Both habits are out of place in a command-line tool. I want the parser's words to match getopt_long, so that users recognise them and the program can add its "Try 'sheetfray-split --help'" hint after them. I also want every failure on one line in the familiar form `sheetfray-split: <path>: <what went wrong>`.

On the parsing side I'll follow getopt_long's rules closely and not design my own. That covers bundled flags like `-qv`, attached values like `-ecolumn`, `--out=/tmp`, and prefixes like `--skip-h`. A prefix that matches more than one option, such as `--s`, is refused as ambiguous. A flag given a value, `--help=yes`, is refused. `--colour=red` is reported by its name only. The text has to match getopt exactly: "unrecognized option '--colour'", "invalid option -- 'x'", "option requires an argument -- 'o'", "option '--kind' requires an argument". Values the parser checks itself get "invalid argument 'X' for '--opt'", and the option is named the way the user wrote it, `-s` or `--each`. Whether or not getopt's global state ends up underneath, each call has to start fresh. A test should parse twice in a row and check that the second call doesn't inherit anything from the first.

Workbooks may come before, between or after options. A bare `-` is a workbook. Everything after `--` is a workbook, so `-o` placed there is a file name, while a trailing `-o` before any `--` still needs an argument. `--sheet` can be repeated and accumulates in order. `--jobs` needs a positive integer with nothing after it, so `0` and `2x` are refused. A negative `--pad` is refused too. `--stdin-name` must not contain a slash, because it names files that get written.

On the reporting side I'll add a free function, reportLine, which turns a report and a path into that one line. It uses the report's short reason when there is one, and otherwise the description. Any CR or LF becomes a space, so that the result is always a single line. Keeping this as a pure function means tests can check it without a stream. The reporter then takes the current workbook through setWorkbook, and adds the old multi-line text only when verbose is on.

Writes go through a small LineOutput that holds a mutex. The main program is about to split independent groups of workbooks on separate threads, and whole lines from different threads must not interleave. Because of that, the ConsoleReporter constructor changes to take the output and the verbose flag. The main program switches to it, and the existing PrintsTheReportAsLines test probably needs its construction updated; I'll look at it.

The tests should pin down one long mixed command line and every field it sets, each refusal string word for word, and the reportLine forms: one with a reason, where the description is ignored, and one with an embedded newline, which must come out on a single line.